The card-conflict tests keep their own private helpers for playing a second librarian on the same server catalogue and for logging in as the read-only reading room. The reading-room test builds its fixture data, its login, its prompt and its globals by hand. Other test files need the same "another workstation" setup, and copying these helpers between files would let them drift apart. The setup should live in one shared place that any test can include, so that each test gets a ready second workstation, optionally as the reader, in a line or two.

Today this test file defines `otherSaves`, which opens its own libpq connection with `search_path=lorvane` and returns the first value or the error message. It also defines `readingRoom`, which creates the `sala_lettura` role if it is missing, grants it usage and select on the schema, and returns a conninfo for that user. `readingRoomEditorsShowTheirCommandsOff` then seeds a book named "Primo", a chapter "Capitolo uno" and a "Descrittori"/"Vetro" term. When `reader` is set it opens a `CatalogueConnection` through that login. It builds a `ScriptedPrompt` and a `VarGlobal` on either that connection or `f.catalogue.db`, and sets `CurrentClassificationId` to `f.storia`.

I plan to move this into a shared `OtherWorkstation.h` holding a `Workstation` type. It is built from the fixture and a reader flag and exposes `prompt` and `vars`. The test then reduces to building `here` and passing `*here.vars` to `BookEditorModel`. I keep `prompt` as a reference so the rest of the test body stays as it is. `vars` probably needs to be a pointer or holder, because `VarGlobal` takes a connection reference that must outlive it. That means the login connection has to be a member declared before it. I prefer a small owning type over a free helper that returns a conninfo, because the connection, the prompt and the globals share one lifetime and the old inline code managed that order by hand.

Edge cases need care. The seeded book, chapter and term must either move into `Workstation` or stay somewhere the test still relies on, since `Open()` and the later checks probably depend on them. I need to check that the constructor reproduces that seeding and the `CurrentClassificationId`. The role creation is idempotent already, and the grants run through the other connection as before. The other tests in this file that used `otherSaves` still need an equivalent from the new header, probably under the same name taking the fixture. I have to check each call site. The header also needs to be visible to other test targets in the build.

For verification, the existing test rows already pin the behaviour. For both the reader and the non-reader row, the editor opens and the commands show off exactly for the reader. The conflict tests that commit from "another librarian" must still see their writes.